Every window that talks to the service repeats the same two steps when a request finishes. It reports the failure text to its owner, then takes the reply. Doing this twice in each window makes it easy for one window to drift, for example by reporting an outcome at the wrong moment. The forms also take a mutable main form they only read. Request completion should be handled one way everywhere, and the forms should take the main form read-only.

Today TWBForm::HttpCli1RequestDone builds the failure text with ServiceFailureText from the error code, status code and URL of HttpCli1, and emits ServiceOutcome. Only then does it call TakeServiceReply to get the optional reply. TRpForm does the same, and TMainForm does the same by hand around its search. Each caller has to remember both steps and their order. I want one helper, ReadServiceCompletion, that takes the client, the error code and a callback for the failure text, and returns the optional reply. Each window then says only where its failure text goes. Here that is a lambda emitting ServiceOutcome. This keeps the signal in the form and keeps a Qt signal out of the helper.

The reply guard stays as it is. A reply for a hit that is no longer shown, where m_reviewViewUrl differs from MainForm.view_url, is still dropped, and so is a missing reply. The form only reads MainForm, so its constructor, and probably its header member, should take const TMainForm&. TRpForm and TSkinFrm change the same way, and a mutable main form still binds to const TMainForm& wherever these forms are created. A test should pin down two things. A failure reaches the callback and yields no reply. A successful read returns the body, and whether the callback still runs then, with an empty outcome, needs checking against the helper.